`velkaron-cli ports` prints only bare port names, so with two USB serial adapters plugged in nobody can tell which name is the speaker controller. Each port should also say what it is (USB product, maker, VID:PID) after a tab on its line, where the system knows this. The help text should say so too. Writing results should also behave the same across commands: `download` either writes to a file or prints to standard output, and every command should report a failed write the same way.

Today `runPorts` prints "Offline" and then each string from `serial::findPorts()`. The serial layer now offers `describePorts()`, which returns a name and a description for each port. I can loop over that and print the name, plus a tab and the description when it is not empty. A bare line stays a bare line, and anything already reading the first column still works. A tab keeps the line easy to split, because a description such as "FT232R USB UART, FTDI, 0403:6001" contains commas and spaces. By the header's account, the names may now be the stable /dev/serial/by-id links instead of the raw device names. The usage text for `ports` has to describe the tab-separated part.

Writing output is spread around. `saveTo` (and the design command) calls `writeFileReplacing` and, on failure, builds its own warning from `accessErrorText`. `runDownload` branches: with `-o` it calls `writeDownloadedFile` and also requires `fx.messageCount == 0`; without it, it streams to `std::cout`. I want one helper, `writeOutput(path, text, fx)`, that returns success and reports its own error. Download then passes `args.out.value_or("-")`, so "-" probably means standard output inside the helper. I still need to check that `writeDownloadedFile` did nothing beyond writing before I drop it from this path.

The message-count check stays after the write, so a download that raised warnings still fails. Tests should cover these cases: a port with and without a description prints with and without a tab; download with no `-o` prints the dump exactly as before; an unwritable output path gives the same error notice from `saveTo`, design and download, with a failure exit code.